The "three helices" silhouette test is disabled. It shows the plain bar correctly, but it takes minutes to run, because planes are cut through the probes left on the floor of the bay at the end face. The test should run in the normal suite at a reasonable speed, so this case stays covered.

The ThreeHelicesShowThePlainBar case stays disabled, and its comment gives the reason: the answer is right but the run takes minutes. The time goes into the planes through the probes left on the floor of the bay at the end face, one of which is a round. In filledSilhouette, every section call runs holdsAll over all of a stretch's probes. The follow-up pass then runs held again over all of them. Probes on a curved section boundary need the kernel's classifier, and that is where the cost piles up. The union only grows, so a probe held once stays held. I want to keep a per-stretch record of held probes, recheck only the ones still unheld, and have the later pass read that record instead of asking again.

The covering-plane change in the other files handles stretches that run past both ends. It probably also matters for this case, where a plane past the end of the bar meets no material. Once both are in, I can re-enable the test and shorten its comment to the geometric claim alone.